The CBOR reader needs to recognise record keys and variant tags by comparing their bytes in place, straight out of the input buffer. Today the fast inline comparison of short texts is private to the IR header, so the support-level cursor can't use it. That comparison should be available to the CBOR cursor too, and the IR code should keep using the same one, so that keys and tags are matched without first being decoded.

Right now `same_text` lives in the IR header. It is a constexpr comparison that takes a length check, then compares eight-byte words through `memcpy` when the text is at least eight bytes long, with a final word that may overlap the previous one. Shorter texts, and constant evaluation, fall back to a byte loop. The CBOR cursor sits in support, under the IR layer, so it can't reach this function. I am moving it into support/utf8.h, whose header already deals with outside text, and leaving a `using support::same_text` in the IR header so existing callers keep compiling unchanged. That also lets me drop `<cstring>` there. Keeping one definition is better than copying it into the cursor.

Once it is inlined against a constant name shorter than a word, GCC 12 is likely to flag the word loads as reads out of bounds, even though the `n >= 8` test rules that path out. So I mark the function always_inline and silence -Warray-bounds around it. Tests should cover equal and unequal texts at lengths 0, 7, 8, 9 and 16, a difference in the overlapping last word, and use in a constant expression.